The reference search for where a curve's run of values ends at a pixel column exists twice in the test code: once as a helper in one test and again as a lambda inside ModelStrokes. Both copies should share one definition so they cannot drift apart and the tests keep checking against the same reference.

In this test, SearchedEnd reimplements the old search. It builds a pixel lambda from PixelFromDouble with an INT_MIN fallback, guesses ceil((c + 0.5 - offset) / scale), and clamps the guess to [from, last + 1]. It then walks down while px(j - 1) > c and up while px(j) <= c. ModelStrokes has the same walk as its runEnd lambda, using xScale, xOffset and its own px. If one copy changes and the other does not, the two tests no longer check against the same reference. I am moving the search into a shared test-support header, SearchedColumnEnd, and having both places call it.

I am keeping SearchedEnd as a thin wrapper so the rest of this file stays as it is. The clamp matters for edge cases. It keeps j inside [from, last + 1], so an empty run returns from and a column past the last index returns last + 1 without stepping outside the range. I need to check that ModelStrokes' px agrees with the INT_MIN fallback the shared version uses. Otherwise non-finite values would map to different columns there. Both test files should give the same results as before.